When a stalled job is killed, its thread keeps running until it reaches its next cancel point. Meanwhile the scheduler can start the next queued job beside it, and both then touch the repository, the staging folders and the database files. Queued jobs should wait until the killed run has actually ended, and the log should say once why they are waiting.

Right now timerSecTimer starts the front job from FJobQueue as soon as nothing is running, no quit is requested and the queue is non-empty. A killed run no longer counts as FJobRunning, but its thread is still alive in FKilledRuns until it reaches a cancel point. So a new job can overlap it on shared files. I'm adding one more condition to the start check: a helper that walks FKilledRuns and returns true if any entry's thread weak pointer has not expired. hasLiveKilledRuns already answers that question, but it is const and silent. I want one log line per killed run naming the job, so I add a waitLogged flag to TKilledRun and set it the first time I report that run.

Edge cases: expired entries are skipped, so a run that has ended never blocks the queue. With several live killed runs, each one is logged once. The check comes last in the condition, so it only runs and logs when a job would otherwise start. Tests should pin down three things. No job starts while a killed thread is alive. The message appears exactly once per run across several ticks. Jobs resume once the thread expires.